Several CLI commands each carry their own near-identical copy of the code that pulls a "NAME VALUE" option out of the argument list, and the copies have started to drift in their details. Restore, and the other commands that take such options, should share one definition of this behaviour so that every command treats a missing, absent or present option value the same way.

Here, `RunRestore` uses a local `TakeValue` for `--entry`, `--model` and `--variant`. It looks for the first matching name. It returns false, taking nothing, when the name is last or the next argument is empty. Otherwise it copies the value and erases both elements. When the name is absent it returns true and leaves the optional alone. The same loop appears in other CLI files, with small variations. One copy prints "needs a value" to stderr. Another takes a plain string and returns false when the name is absent. Keeping three copies in step is the problem. I will put one inline helper in a shared cli/OptionPairs.h header and call it from all of them. It keeps exactly the semantics restore already relies on. Its name parameter is a `std::string_view`, so callers passing a `std::string` still work. The header needs `<string_view>`, `<optional>` and `CliArgs` available, which I still need to check. The variants become thin wrappers: one adds the stderr message, the other keeps a plain-string interface.

Restore's own behaviour should not change, only its helper. Edge cases to keep: an empty following argument counts as missing, and only the first occurrence is taken. A test should pin down three cases. A trailing `--entry` gives the "--entry needs a value" usage error. Omitting `--entry` gives the "give --entry ID" usage error. A complete pair is removed, so `--force` is still picked up from the remaining arguments.